Large keyword lists are slow to work with: loading, looking keywords up and parsing results into them take far more time and memory than they should once a list holds thousands of rows. Every row and every result value holds its own copies of strings, even when many rows share the same value. The list should handle big projects quickly and compactly. Nothing visible may change: lookups still ignore letter case, including accented text, removals and insertions behave as now, and further-match rows still follow their base keyword when it is moved, removed or added again.

Today `KeywordList` keeps its rows in `m_entries` and finds them through `m_index`, a `QHash<QString, qsizetype>` from the folded key to the slot. That copies each key into a hash node and scatters the nodes across the heap. `fold` always calls `toCaseFolded`, so even plain lowercase ASCII text gets a new string on every lookup. The `find()` cache holds `KeywordPtr`s. `m_extraHits` maps a folded base text to a `QList<QString>` of the folded keys of its further-match rows, so dropping those rows means a string hash lookup for each one. Result values such as dates, pages and positions are probably stored as separate strings on every row, even though they repeat all the time.

Most of this cost comes from string-keyed hashing and from separate allocations. I'm replacing `m_index` with my own open-addressing table, `m_buckets`. Each `Bucket` is four bytes: the slot plus one, shifted past a byte that holds the top eight bits of the key's hash. The table size is a power of two and at most half used. A probe compares text only when that byte matches, and the whole index of a large list fits in cache far better than QHash nodes do. A reserved QHash would still store a key string per node, so I'm not keeping it. The price is a size limit, `kMaxSlots`, which is what 24 bits of slot allow with zero kept for free buckets. The add path has to refuse anything beyond it. The hash is seeded with `QHashSeed::globalSeed()` so that no chosen set of keywords can force long probe runs.

`Entry` gets the key's hash, so growing and rebuilding the table never rehashes text. Removal already leaves holes that `compact()` closes later. Compaction renumbers slots, so `rebuildIndex()` has to follow it. `m_found` now stores slots instead of pointers, so compaction and removal must call `forgetAll` or `forgetSlot`. Otherwise a cached slot would point at the wrong row.

Further-match rows become an intrusive chain: the base entry's `extraHead` points to the first row, and each row's `extraNext` points to the next. When the base keyword is removed, its chain moves into `m_orphanExtraHits` under the folded base text. When a keyword with that text is added again, for example after a rename and back, the chain is relinked to it. Compaction has to rewrite every chain index, including the ones held in the orphan map. `countSuffixBase` works on `QStringView`, so loading no longer copies to find a row's base.

I'm also adding a few smaller savings. `fold` skips folding when the text has only ASCII characters outside A–Z. Anything at 0x80 or above is still folded, so accented text matches as before. Keywords are allocated from a per-list `KeywordPool` through `allocate_shared`. `sharedValue` keeps a small table of recent values by hash (`kSharedValues` of them), so equal result values share one string. `changeText` caches the texts of small whole position changes. Loading splits lines as views, and `optimizeValue` handles "-1" and "0" directly before falling back to the number rules.

The tests need to pin down two things. First, further-match rows follow their base text in four cases: nothing happens in between; rows move through hole closing and insertion; the base is removed and re-added with different case; and the base is only removed, where its rows stay until that text is looked up again. Second, a list of 3000 keywords mixing case and umlauts or accents has every third keyword removed, alternating removal by upper-cased text and by position. Then every original text, lowercased, must be found exactly when it was kept.